A port's controller makes a server link for every new machine key it sees in a login, and it never closes any of them. Three things go wrong. A garbled login whose machine type or address is not hex digits still gets a link. Two keys that differ only in letter case, such as "1F0A" and "1f0a", get two links that post under the same number, so one machine can receive the other's replies. And the number of links a port holds has no limit. The port should refuse such logins with a clear log line, and it should keep a bounded number of links by closing the idle ones.

Today HandleWaitingLogins parses each login frame. When the card is readable it passes the machine type and address to HandleLogin. HandleLogin joins them into a key and looks the key up in MachineSessions. A miss asks Links.MakeLink for a new link, stores it, and never removes it until the destructor. A link's posts carry LinkIdNumber(), which is its id read as a hexadecimal number, and replies are routed by that number. That routing is the root of two problems. A key that is not hex has no meaningful number. Two keys in different case map to the same number, and because std::map keys are case-sensitive, both get links. Separately, nothing stops a noisy line or a crowd of machines from filling the port with links.

First, I drop the frame early, in HandleWaitingLogins, next to the existing card check. If machineType + address is not exactly four hex digits, I log "machine type and address are not hex digits" with the frame body and skip it. That keeps HandleLogin free of garbage keys. An unknown machine type that is still hex digits gets a link as before, and the link answers it.

For letter case I considered folding every key to upper case. That would change the key text the rest of the code and the logs see, and it would silently merge two machines. I prefer to refuse the second spelling instead. KeyNumberTaken computes the key's number and checks whether any other existing entry's LinkIdNumber() equals it. That comparison uses the links' own notion of the number, which is what routing actually relies on. I run the check only on a miss, so a repeat login under the same spelling still reaches its link.

For the limit, the header gets MAX_MACHINE_LINKS, and a LastUse map is fed by a running UseCount. MarkUsed stamps a key on every login that reaches an existing link, on creation, and on each result handed over in HandOverResult. When the map is full, MakeRoomForLink closes the link with the smallest stamp among those that do not report HasWorkPending(). If every link is busy, the login is dropped with a log line. I never close a link that holds an undelivered result or reply. The closed link's window is ServerWindow, which every link shares, and the MachineLink contract now says deleting a link releases its owner window. So I first move the link out of the map, then call SetOwnerWindow(NullWindow), then reset it. The destructor also clears LastUse.

This needs two new pure virtuals on MachineLink, SetOwnerWindow and HasWorkPending. Every implementation has to provide them: the real server link, the wrapper that forwards to an inner link, the record-based test link, and FakeLink. FakeLink gets a scripted WorkPending flag. I still need to check that the real link's HasWorkPending covers an exchange under way, not just queued replies.

The tests should cover several cases. A batch of garbled logins (a letter beyond F, a blank, a control byte, a bad type) mixed with valid ones must produce exactly one drop line per garbled frame and no links for them. "0a"/"1f" after "0A"/"1F" must leave one link and log the letter-case message. Filling the port to MAX_MACHINE_LINKS and logging in one more must close the least recently used idle link and give its window to no one. If every link reports pending work, the new login must be refused and no link closed.